When a command run through the host shell fails because the shell cannot find or cannot execute it, kav says nothing and the shell's own short message flashes past before the user can read it. That case should be reported and paused on, just like a program that is missing outright.

Right now host_run reports a failure only when rc is SWAP_NOT_FOUND or the high byte of rc is 0x03, and in the second case it uses strerror of the low byte. If the program is the host shell, the shell itself can start fine, print its own "not found" or "cannot execute" text, and exit with 127 or 126. We treat that as an ordinary exit, so report_failure is never called and the user gets no time to read what the shell printed. I want to catch that case without catching every nonzero exit code. So I only match when run.program equals hp.shell() and rc is exactly 0x007F or 0x007E. The high byte being zero there is what separates it from the 0x03xx errno path.

When this holds, the message says "not found", since strerror(126 or 127) would be meaningless. I also wrap the strerror result in std::string so the two branches of the ternary have the same type. A real program that happens to exit 126 or 127 on its own is not affected, because the program check rules it out. Tests should pin down three things: a shell run returning 127 calls report_failure with "not found"; a non-shell program exiting 127 does not call it; and the existing SWAP_NOT_FOUND and 0x03xx paths still work as before.